The equipment calculation reads catalogue rows (M_EJ, M_VA, M_SPECON, M_PT, M_Tube) much more slowly than it should. Every lookup builds a fresh SQL text with the key pasted in, runs it through the general query layer, converts each value through a variant, and writes out the text of every number, even though a run shows only a few of them. Row reads should get cheap when repeated, with the same results as now: Found, NotFound and Failed mean what they do today, and numbers stay numbers. Reads must not hold anything open that would block the settings dialog's writes.

Today TCalcCatalogueDB::Row clears the row, checks the table name against a fixed list of five names, and then concatenates "SELECT * FROM", the table and "WHERE ID=" with SqlInt of the key. It runs that through FDM.OpenQuery into the shared QComm query and walks its fields. Each field's QVariant type decides the outcome. LongLong, Int and Double become a number carrying the catalogue's text from AsString. Anything else non-null becomes text. The field is then stored by name with Set. So every read pays for parsing the statement, for the query wrapper, for variants, and for a string per column.

I want each of the five tables to have one fixed statement with the key bound as a parameter: "SELECT * FROM <table> WHERE ID=?". The connection would keep it prepared and reset it after each use, and Row would read columns straight from sqlite3. I keep the table list as pairs of name and literal statement, not a name glued into SQL, for two reasons. The statement text then works as the key for the kept statement. And only those five texts ever reach the catalogue. The key is parsed with ParseSqlKey and bound with sqlite3_bind_int64. A key that is no whole number returns NotFound without touching the database. A connection that is not open returns Failed, and so does a failed preparation, a failed bind, or a step that returns anything other than ROW or DONE. DONE means NotFound.

Columns map by their storage type. Integers go through a new whole-number field so their text is their digits. Reals become a number whose text is written only when asked. NULL stays null. Text, and a blob read as its bytes, become text, so the calculation can still tell a word in a numeric column from a figure. One difference I accept: a real no longer carries the text the query layer produced. Its text is now the shortest form with 15 significant digits, written on demand. The CalcField header needs the matching change, with a lazy Text() and a whole-number form. Callers in the vacuum calculation that used the Text member have to call Text() instead.

The row itself should keep its storage between reads. On Found I resize it to the column count and assign each name and field in place. Every other result clears it, so a NotFound or Failed read never leaves stale columns behind. On the calculation side, a run can then cache its rows per table and key instead of copying them.

The kept statement matters for concurrency. If a stepped statement stayed un-reset, it would hold a read transaction open, and the settings dialog's write-and-commit in between reads would stall or fail. So the handle has to reset on scope exit. It also has to be prepared again after Close and reconnect, and Kept should refuse anything that is not a single read-only statement.

Tests should cover these points. The same statement comes back on repeated calls and reads different keys correctly. A missing ID gives an empty result. A committed update is visible on the next read. A write, a multi-statement text and a bad column are all refused without changing the table. After Close, use yields nothing, and after reconnect it works again. For Row itself, I'd check that a non-numeric key gives NotFound, an unknown table gives Failed, an integer column reads as a whole number, and text in a numeric column stays text.